Two routines walk the trash folder: one lists trashed documents, the other collects the creation times of trashed copies of a given document id. Each decides on its own which files count as trash entries, and their rules already differ in wording (suffix test, empty names, UTF-8 validation of the name). They should agree on what a trash file is, so an entry cannot be skipped by one and counted by the other. The directory-walking code should live in one place so a future rule change reaches both. Otherwise, behaviour stays the same.

Today `list_trash_entries` opens `trash_dir()` with a `directory_iterator` and an error code, stopping quietly on any iteration error. It takes each filename, finds the last dot, and requires the dot not to be at position 0 and the rest to be exactly ".bmap". It then requires the key before the dot to be valid UTF-8 and loads the file with `load_doc_file`. `created_at_in_trash` repeats the same walk with its own filter. It uses `ends_with(".bmap")`, cuts off the last five characters, and never checks the key's encoding or rejects an empty key.

The two filters end up close, but they are written differently, and the encoding check exists on only one side. I want one walk that owns the filename rule: a valid-UTF-8 key followed by ".bmap". Each caller then only says what to do with a (path, key) pair. A small template that takes a callable, kept in an anonymous namespace, fits. It is local to this file, adds no allocation, and lets each lambda push into its caller's vector by reference. I prefer this over a helper that returns a vector of paths and keys, because that would build a list the caller throws away. It would also tempt me to fold the document loading into the shared part, and the two callers validate differently.

That difference is deliberate, and I keep it. The listing needs title, mindMap and node count, so it goes through `load_doc_file` and drops anything unreadable or damaged. The creation-time lookup only needs `createdAt`. It reads the raw text, checks it is valid UTF-8, parses JSON, requires an object and asks `created_at_of`. Routing it through the stricter loader could lose creation times from files that parse but are not fully valid documents. Inside the lambdas, the old `continue` statements become `return`. In the lookup, the key arrives as a `std::string`, so I take `std::string_view` slices for the prefix comparison with `id` and for the suffix passed to `parse_signed_decimal`.

Edge cases. A file named just ".bmap" is skipped by the shared rule because the dot is at position 0; before, the lookup would have cut it to an empty key and then dropped it for lacking a hyphen. A name whose key is not valid UTF-8 is now skipped by the lookup as well, not only by the listing. The lookup still splits on the last hyphen, so ids that contain hyphens keep working, and a suffix that is not a decimal number is still ignored. If the folder cannot be opened, both functions return empty vectors, as before.

Tests should cover both functions against a shared fixture folder. It should hold a normal entry, a file with another extension, a bare ".bmap", a name with invalid UTF-8 bytes, and an id containing hyphens with a numeric and a non-numeric suffix. The tests should check that both functions see the same set of files. They should also check that listing order stays newest-deleted first, and that a readable JSON object which `load_doc_file` rejects still contributes its creation time to the lookup.